The importer only reads Money Manager EX 1.3 files. Files saved by other versions of the program cannot be imported today. Opening should accept any database version the assistant understands and read it exactly as it reads a 1.3 file. Transactions the program has moved to its trash must never be imported, and it should be possible to tell how many were left out.

Today OuvreBaseMNY opens the file through a read-only, immutable URI. It checks the SQLite header and refuses a file that has a -journal or -wal file beside it. Its only further check is a count on sqlite_schema. After that, every dataset assumes the 1.3 layout. I want to keep the dataset code unchanged. So I'll read the schema's version, map it to a known format, and refuse unknown versions with a message listing the versions read. Then I'll present the connection as a 1.3 file, so the existing statements work without per-version branches. The header comment and the class description need updating to say this.

From version 16 on, deleted transactions sit in a trash. They must not be imported, but the caller should be able to report them. So BaseSource gets nombreOperationsCorbeille(), counted once at open time and defaulting to 0. The read-only opening and the pending-journal check probably move into helpers shared with the pre-examination code. Tests that relied on a garbage file failing should now build a real source. They should check that a later error, such as a bad date, surfaces as the message instead.